The router buttons on the two-router panel are passed around as bare numbers: 0 means Router A and 1 means Router B. This shows up in the terminal front end, the script keys, the fuzz harness and the tests. Nothing stops a caller from passing 2 or mixing up the two values. The router choice should be a named, typed value everywhere, so that only "Router A" or "Router B" can be pressed and wrong values fail to compile.

In the terminal front end there are two places that turn a routerA or routerB key into a button press. One is the paging wait in the " --More--" loop, which goes through the onRouterButton callback. The other is the main loop in runTerminal. Both map the key to 0 or 1 with a ternary. The callback is typed std::function<void(long)>, so any long is accepted. The lambda in runTerminal forwards that long to pressRouterButton.

pressRouterButton in the activities code now takes a RouterId, and sim.activeRouter is compared against RouterId::a and RouterId::b. The int literals and the long parameter here will therefore no longer compile, or would at best convert silently. I am changing the callback signature, the lambda parameter and both ternaries to RouterId::a and RouterId::b. I am not keeping a long-to-RouterId cast at the boundary, because that would bring back the very range hole we are closing. The refusal path stays as it is: during " --More--" the callback is invoked and the loop continues.

The same substitution applies in the script key handler, the fuzz event delivery and checkUsable, and in the tests that press B or check activeRouter. The existing Reentrancy test should keep pinning that pressing Router B during a ping returns Refused and leaves activeRouter at RouterId::a.